Many windows work out the logged-in user's employee code on their own. Some repeat the null check on G.CurrentUser inline, and the rights windows use a helper kept in the grid-formatting code. Every window should read the current user's code, and also the name, from one shared place next to the current-user class, so that they cannot drift apart.

Right now frmUserRights calls rightsui::loggedInEmployee(), which lives in the rights GridFormat code. That helper returns G.CurrentUser's employeecode, or an empty string before a login. GridFormat only includes Globals and clsCurrentUser for that one helper. Elsewhere, the ledger, search, Holter, ECG report, item request, user-validation and audit windows all repeat the same ternary, and the audit window also repeats it for Employeename. A grid-formatting unit is the wrong owner for "who is logged in". I'm moving the accessor into the platform namespace beside clsCurrentUser and adding a matching name accessor, instead of keeping the rights-only copy and adding more copies. The empty-string result before a login has to stay as it is.

In this form I only need to include platform/clsCurrentUser.h and switch both calls, in Form_Load and in cmdSetDefault_Click. The rights declaration and its now-unused includes go away. frmGenericRights and frmUserSettings need the same switch. A test should check that both accessors return empty strings with no user and the user's values after a login.